The country list for the Internet Radio dialog travels from its download thread to the UI thread through a separate holding slot guarded by a mutex, while the notification message itself carries nothing. The list should instead travel inside the kMsgCountryListReady message, so that the handoff is a single step with no shared state to lock and no window where the message and the data disagree.

Right now the loader thread runs fetch, locks slotLock, moves the names into the optional slot and, unless stopping is set, posts kMsgCountryListReady with empty parameters. On the UI thread countryListArrived() takes the lock, returns early if the slot is empty, moves the list out and resets the slot. That is an extra mutex and optional in Loader, and a second copy of the state that has to agree with the posted message. The UI bridge can probably post a message with an owned payload, so I will have the thread post the names that way, and countryListArrived will take the vector as a parameter.

The main window's message handler has to pull the payload out with payloadAs and pass it along, and the header comment and declaration change to match. The stopping and loading guards stay. An empty vector still counts as an arrival, so a failed download is not retried. A test should check that posted names reach countryNames() and that an arrival after the exit-time stop is dropped.